Reports written by the command-line tool cannot be signed today, so a reviewer or approver has no way to put their name on one. Two things are wanted. First, an archive report should be signable as it is written, with `--sign NAME --meaning review|approval|responsibility`. Second, an already recorded report should be signable later with `report sign FILE.pdf --name NAME --meaning MEANING`, where `--pdf` optionally names the output. Only reports recorded in the archive can be signed. Any wrong mix of these options should be refused as a usage error (status 2), not guessed at.

Today ParseReportArguments finds the command word and skips it. It collects `--pdf`, the archive range options (`--from`, `--to`, `--archive`) and whatever TakeStatsOption accepts. Anything else but `--help` and `--json` is refused with "does not apply to report", and at the end `--pdf` is required. The list kOptionsWithValue, used by TakesValue, holds the 15 options that consume the next word, so that the command word is located correctly whatever stands before it. Nothing in this path knows about signatures, so `--sign`, `--name` and `--meaning` are all rejected today.

I need two modes in one parser. The later-signing form is recognised by the word "sign" directly after the command. I test only that position, so a file literally named "sign" further on is not misread as the subcommand. The word is then skipped like the command itself. All three new options take a value, so they join kOptionsWithValue, growing it to 18 entries. Without that, a value such as a signer's name could be taken for the command word. `--meaning` is valid in both modes. `--sign` is valid only when writing a report, and `--name` only after "report sign". Using the wrong one gets a message pointing to the right spelling rather than a generic refusal. Both option values land in ReportArguments (signer, meaning), and the file to sign goes into a new signFile field. I keep a single signer field instead of separate ones per mode, because downstream only needs who signed and what the signature means.

The edge cases come next. A missing or empty value is "needs a value". The meaning must be exactly review, approval or responsibility. A signer without a meaning, or the reverse, is refused with wording that fits the mode. In sign mode I require exactly one positional file and a signer. `--pdf` becomes optional there, and I store an empty string so the executor can choose a FILE-signed-N.pdf name beside the input. Sign mode returns early, before the "report needs --pdf" check and the range validation, which do not apply to an existing file. When signing as written, I refuse unless the report comes from the archive with `--logger`. A report built from loose files is not recorded, so it cannot be signed.

Outside this file, the help text needs both forms described. The executor that actually writes the signature block and records it in the audit trail is separate work and still needs a look.

Tests should pin down the refusals, all with exit code 2 and the "Try 'quillon-cli --help'" hint: signing an unrecorded report; `--sign` without `--meaning`; a meaning like "approved"; "report sign" with only `--meaning`; "report sign" with `--sign` in place of `--name`; "report sign" with no file or with two files. They should also pin down the accepted forms: signer and meaning are set with no signFile when signing as written, and for "report sign" with a leading `--archive`, signFile, signer and meaning are set, pdf is empty, and the archive is kept.